Image loading decides between 5:6:5 and 4:4:4 pixels by reading a global flag that code and tests must flip and then reset. I want the target pixel format given explicitly with each load, so results no longer hang on hidden shared state. The options screen should also receive the display it draws for.

Today `loadImage` and `loadAlphaImage` take only the image and a file name, and they convert to 4:4:4 whenever the global `is444` is set. That is why the asset and format tests set `is444` in SetUp, flip it to true around one load, and reset it in TearDown. If one reset is missed, a later test silently gets 4:4:4 pixels. The fix is to make the format an argument, `PixelFormat::Rgb565` or `PixelFormat::Rgb444`. That way each caller states what it wants, and the flag and its resets can go. The code hints at another option, keeping the global and only wrapping its toggling in a helper, but that leaves the hidden coupling in place.

Every call site has to change: the fuzzer, the asset tests, the format tests and this options fixture. In the fixture, the checkbox pictures load as Rgb565. `OptionsScreen::load` now takes `display` first, probably so the screen can read the display's format when it loads images itself. `PuzzleBoard` gains a `pixelFormat` field, which the game screen sets. The tests should pin down that Rgb444 turns 0xF800 into 0x0F00 in both `loadImage` and `loadAlphaImage`, and that the alpha plane is left unconverted.